Column arrays put rows out of line without any error. A row can skip a column, or bind one twice. The column then holds its values out of step with the others, and may start with a stray comma. Every later row goes to the server paired wrongly, or the statement fails with a puzzling message. Any row that does not give each column exactly one value should be refused with a clear database error that names the row and the column. A literal should be built only from complete rows.

Right now `put` keeps one byte string per column in `elements_`. It adds a comma whenever `rows_ > 1` and then appends the element. Nothing counts how many values a column has received. Suppose a column is first bound in row two. Its literal then starts with ",x", which is malformed. Suppose a row binds a column twice, or skips it. That column's array gets longer or shorter than the others, and unnest pairs the values with the wrong rows. No error is raised. `literal` also hands out whatever has piled up, even while the last row is still partly bound.

I'll keep a value count next to each column's text. A put is accepted only if a row has been started and the column already holds exactly one value for every earlier row. The comma then depends on that column's own count, not on `rows_`. Starting the next row, and building a literal, both check that every column holds exactly `rows_` values. I check there, rather than only at put time, because a column that a row simply leaves out would otherwise pass unnoticed. The resize also creates any gap columns below the highest one bound. They start with no values, so a caller must bind them too, or the check catches it. A refusal throws DbError with E_DB_FAIL and the text "Строка %1 не задает значение столбца %2 ровно один раз". Tests should cover texts with backslashes, quotes, NULL and the word NULL, which must come back in order and unchanged. They should also check that a skipped or doubled column in a row is refused.